When an MP3 file's ID3v1 and ID3v2 tags disagree, the scan catches the difference, but the tag-health report of the statistics never shows it. Only ID3v1's texts reach the catalog, so what the other tag says is lost. Such files should appear in the health list, named by the fields that differ.

The health check walks each catalog item's texts. It reports missing titles or artists and mis-decoded text per file, then trims the album to tally track gaps and artist spellings. The catalog now stores an ID3Mismatch field, holding the differing tag fields joined by ", ", or empty when the tags agree. The checker never reads it, so files whose tags disagree go unreported. I add a TagsDisagree report per file, placed before the album early-return. That way a file with no album is still checked. The detail is the stored text itself, and the path is FullPath. I don't recompute anything, because the scan has already compared the tags.

HealthProblemName needs a case, "ID3v1 and ID3v2 disagree". The count array now takes its size from kHealthProblemCount, a fixed 5. The test should pin these down: one TagsDisagree count, six rows, and the row's detail "Title, Year", path and catalog file.